The print client negotiates a send-buffer size (XTI_GENERIC / XTI_SNDBUF) next to address reuse and no delay. Today option management does not know that option, so a TCP endpoint reports it as unsupported and the request has no effect. TCP endpoints should accept the option before and after the bind. T_NEGOTIATE should record the value, T_CURRENT should read it back, and 0 should mean the system's own choice. The host should get a buffer at least as large as the one asked for, without losing the buffer growth it does by itself. Datagram endpoints should keep reporting the option as not supported.

Right now manageOptions knows two options. IP_REUSEADDR at INET_IP is taken for any endpoint, and TCP_NODELAY at INET_TCP only for streams. Each is a four-byte T_YES/T_NO flag held in a local copy, and the result is written to the Endpoint once the loop ends. If it changed, it is also applied with setsockopt when ep.fd is already open. OTBind applies TCP_NODELAY to the fresh socket in the same way. A send-buffer request falls through to the unknown-option path, so the client's negotiation fails or is ignored. I need the enum values XTI_GENERIC (0xFFFF) and XTI_SNDBUF (0x1001) in the header, plus a new Endpoint field, sendBuffer, where 0 means the host's own size.

The obvious approach is to copy the flag handling: treat the value as a boolean and call SO_SNDBUF directly. Both halves of that are wrong. The value is a byte count, not a flag, so the flag pointer chain can't carry it, and I'm giving it its own branch ahead of that chain. That branch is limited to Kind::Stream, requires head.len to equal kOTFourByteOptionSize, takes the value on T_NEGOTIATE, always echoes the current value back, and reports T_SUCCESS. Datagram endpoints skip the branch and reach the existing unsupported path.

Calling setsockopt SO_SNDBUF blindly would hurt. On Linux, a fixed SO_SNDBUF switches off the automatic growth of the stream's buffer up to tcp_wmem's largest value. The kernel also caps the requested value at wmem_max and then doubles it. If the client asks for a few megabytes, the actual buffer ends up clamped to about 2×wmem_max, which is often far smaller than autotuning would reach. My rule in applySendBuffer is this: a zero request does nothing. Otherwise I clamp the request to wmem_max, and I set it only if twice that clamped size is larger than tcp_wmem's third field. Otherwise I leave autotuning alone, since it already grows at least as far. I also keep the int passed to setsockopt within 0x7FFFFFFF.

I read both values from /proc/sys through a small helper that reads the field-th number on the line and falls back if the file is missing or short. The fallbacks are 4 MiB for the tcp_wmem maximum and 212992 for wmem_max. Both are probably the usual defaults. If the kernel values can't be read, the behaviour is then predictable and leans toward not setting a fixed size.

The setting has to take effect whenever the socket exists. OTBind creates the fd, so next to the TCP_NODELAY call I apply sendBuffer for stream kinds once fd is valid. manageOptions applies it when the negotiated value differs and ep.fd is already open. One gap remains: setting the value back to 0 after a fixed size was applied doesn't restore autotuning on that socket. The kernel has no clean way to undo SO_SNDBUF, and the client never does that, so I'll note it in the header comment as the system's choice and leave it there.

The test should extend the no-delay test. On a bound TCP endpoint, T_CURRENT first reads 0. T_NEGOTIATE with 8 MiB echoes 8 MiB with T_SUCCESS, and a later T_CURRENT reads 8 MiB. On a UDP endpoint, both no delay and the send buffer report T_NOTSUPPORT. The test won't check the kernel's actual buffer size, because that depends on the host's sysctls. The header comment also needs rewording from two known options to three, with the value's meaning spelled out.